The keyboard shortcuts shown in the emulator tree's popup menu do nothing when the tree has focus. For example, Ctrl+R, which reads the table and tree again, and Ctrl+G, which shows the table, are listed but don't fire. They should work while the tree is focused, just as the grids' popup shortcuts do. They should not fire when the focus is elsewhere.

EmuTree opens EmuTreePopupMenu only from customContextMenuRequested. A QAction's shortcut fires only when the action is attached to a widget in the active window, so the menu's shortcuts are dead until the menu is open. StringGrid already handles this for its own popup. It walks the menu recursively, skips separators, and adds the leaf actions to itself, removing the old ones when the menu changes. I am moving that walk into a shared helper that attaches a menu's shortcuts to a widget and detaches them again. StringGrid::attachPopupMenu will use the helper, and TMainForm will use it to attach the tree's menu to EmuTree. This is better than copying the walk into TMainForm or putting the actions on the form. Actions on the form would fire whatever the focus, and the grids' keys such as Ctrl+I would then collide.

The shortcut context probably needs to stay widget-scoped, and the helper's context handling still needs a check. A test should focus EmuTree and check three things. Ctrl+R rereads the catalogue. Ctrl+G hides the tree and shows EmuGrid. Ctrl+I, which belongs to the grid menu, leaves RomGrid's row count unchanged. The same test should confirm that each grid's Ctrl+I still inserts a row into that grid.